When the machine never announces itself as available, the XMPP owner tests do not stop there. They carry on and pile up confusing follow-on failures. A missing presence should end the test at once, so the real cause is obvious.

Right now XmppOwner is a fixture that derives from XmppTest and defines its own start(Machine::Scene). That start calls the base start and then does ASSERT_FALSE on from_machine("presence", "available"). A fatal gtest assertion only returns from the function it sits in. So when presence is missing, the failure is recorded and the derived start returns, and the test body goes on to owner.say and the status check. Those later checks then fail for reasons unrelated to their own purpose. The derived start also quietly hides the base one, which is easy to miss.

I will make XmppOwner a plain alias of XmppTest and put the presence assertion straight into each test body, right after start. That covers both the walk_every_half_minute test and the quiet_room one. I prefer this to wrapping start with ASSERT_NO_FATAL_FAILURE at each call site, because that adds noise and keeps the hidden override. I will also drop run_pipeline from the shared test helpers, but only after a check that nothing still calls it. A test of this fix should pin down that a missing presence stops the test before any chat exchange.